The command-line tool's identify command cannot reach a radio that is wired over RS-485 without an interface box. It hands the updater no port-mode line, so a mobile radio connected that way fails to connect, even though the updater itself supports port mode. The tool should be able to identify such radios when it is built with Qt, the same way the updater does. On a successful connect it should also say whether the connection used port mode, so the person running the check can see which path was taken.

Today RunIdentify builds its Updater with a PollEventPump, SerialDeviceFactory() for device mode, and nullptr where the port-mode component belongs. Its comment says it plainly: the tool has no serial-port component, so a mobile build without a box cannot connect. The serial layer is now being moved to a single SerialLine abstraction. Device lines come from PosixSerialLine::Factory(), and QtSerialLine is the port-mode line that the updater's window and console modes pass in. Because the tool's include and its factory argument go away anyway, this is the time to give it port mode as well.

QtSerialLine runs on the Qt event loop. That means the waits must go through a QtEventPump, and a QCoreApplication has to exist first. No display is needed, so a core application built with a fixed argv is enough, and the tool's own argument handling stays untouched. I wrap this in a QUILLON_TOOL_PORT_MODE guard rather than requiring Qt. Builds without Qt keep the PollEventPump and pass nullptr, and they report the open failure as before. Building the QCoreApplication inside RunIdentify keeps it alive for the whole run, and it is declared before the pump and the line. The updater's console mode instead creates the application in main. I don't need that, because identify is the only path here that connects.

The "connected" message gains " in port mode" when connection.UsedPortMode() is true. That accessor on ToolConnection probably still needs adding or checking. The build also needs the define and the Qt link for the tool target. A test should pin down two things. First, a Qt build with no box on hand falls back to port mode and prints the suffix. Second, a device-mode connect prints the plain "connected" line, and a non-Qt build still compiles and gives the unreadable exit code.